When the crop, EDID or colour range dialog is open on the input source page, a processor report can move the selected port. The open dialog then silently retargets to that other port, so the operator's next edit lands on a port they never chose. An open dialog should stay on the port and area it was opened for.

Today OnClickInputSrc points crop_, edid_ and rgb_ at the new port, and crop_ at the new area, every time it runs, through SetPort and SetArea. Reports such as the config refresh can reselect a port while a dialog is up. The dialog then keeps showing while its target changes underneath it. I want the header to track which dialog is showing, through an openDialog_ member with an OpenDialog() accessor. I also want the retargeting moved into a private targetDialogs() that runs only while no dialog is open. showDialog and closeDialog set and clear openDialog_. I could disable selection while a dialog is open instead, but that would also freeze the cells' highlight.

Knowing which dialog is open also lets the undo-stack handler refresh only that one. The crop can refresh, and EDID can FollowRecord, so unaccepted field edits survive. Tests should open each dialog on port 3, fire each report kind, and check that the dialog's port and title stay put.